Releasing the keys can load more than one quick-load slot. Several end checks can fire before the first queued preset change runs, and each one posts its own job. One release of the keys should load exactly one waiting slot.

Today changePresetDelayed only checks that quickLoad holds a target with a waiting slot, then posts a job. The job checks the alive flag and calls loadFirstWaitingSlot. If endCheck runs several times before the message thread gets to the first job, for example when notes and sustain end close together, every call sees a waiting slot and posts a job. Each job then loads the next waiting slot in turn. I want a posted job to absorb the end checks that follow it. A std::atomic<bool> presetJobPosted member in the header, set with exchange(true), lets only the first caller post. The job clears the flag right after the alive check, before loading. That way an end check after the load has started can post again. The one I am less sure of is the early return when alive is gone: it leaves the flag set, but the processor is going away then anyway.

I am not dropping the waiting-slot check inside the job. The state can still change between posting and running, so the job has to check again. A test should send several note releases and a sustain-off back to back with two slots waiting, then advance time. Only the first waiting slot should load. After the job runs, a new release should be able to load the next slot.